The in-game, mini-game and map screens each end their Update() with the same copied tail: redraw accumulation, the pause-on-minimise check, the music tick and the perf-timer stop. The copies can drift apart. Each screen should finish its update through one shared routine, with behaviour unchanged.

Today InGame::Update ends by adding 0.6 to redraw and calling MarkDirty once it reaches 1.0, after resetting it. It sets state 2 if m_app is minimised and the state is not already 2, calls zqMusic.update(), and stops the "Start_Of_Update" timer. MiniGame repeats this with 0.45 and state 6, and Map with m_redraw, 0.6 and state 1. Only the accumulator, the step and the pause state differ. So I'd pull the tail into a helper in a ScreenUpdate header. It takes the screen by reference, the redraw field by reference so the reset persists, the step and the pause state. Then each Update() shrinks to one call, and the ZqMusic include moves out of these files.

A template is probably the way to do the helper, since the three screens may not share a base class that exposes m_app, m_state and setGameState. I still need to check that those members are reachable from a free function. If they are protected, the helper needs to be a friend or those members need accessors. The order of operations has to stay the same: mark dirty, then the pause check, then the music update, then the timer stop. A test should pin down that a minimised screen enters its pause state only when it is not already paused, and that the redraw accumulator resets after crossing 1.0.